The Python `Field` and `Register` types each carry their own hand-written equality and hashing, and the two copies are nearly identical: a Field is equal to another Field with the same name, a Register to another Register with the same address, both return NotImplemented for anything else, and both hash by that one key. Keeping two copies in step is error-prone, and any further description type would need a third. I want one shared way of saying "this type is compared and hashed by this member", with no change in how either type behaves from Python.

Right now `bindDescription` builds `Field` and `Register` as single chained `py::class_` expressions. Each chain has an `__eq__` lambda registered with `py::is_operator()` and ends with an `__hash__` lambda. The lambda checks `py::isinstance<...>(other)`, returns a borrowed `Py_NotImplemented` when the check fails, and otherwise compares one member: `name` for `FieldInfo`, `address` for `RegisterInfo`. An `__hash__` lambda then hashes that same member, wrapping it as `py::str` for the field and `py::int_` for the register. The only real differences between the two copies are the C++ type and the member.

So the natural shape is a small helper in the anonymous namespace, templated on the bound type `T` and the key type, that takes the `py::class_<T>` by reference and a pointer-to-member `Key T::*`. Both lambdas capture that member pointer and read `self.*key`. I prefer this to a macro because it stays type-checked. I also prefer it to a shared base struct for the two info types, because that would mean changing the C++ structs only to suit the bindings. Passing the member pointer keeps the choice of key at the call site, where the existing comment "A field is what its name says" can stay beside it.

For the hash I use `py::hash(py::cast(self.*key))` in place of the explicit `py::str`/`py::int_` wrappers. Casting a `std::string` gives a Python `str`. Casting the address, which is probably a plain integer type, gives a Python `int`. Hashes therefore keep matching those of the key objects, and equal keys still mean equal hashes. The helper defines `__eq__` and `__hash__` together. That matters because pybind11 sets `__hash__` to None when a class defines `__eq__` alone, and having both in one place makes it hard to get that wrong later.

Using the helper means the class objects need names. I'll bind them to locals, `field` and `reg`, keep chaining the `def_readonly` and `__repr__` definitions on them, and then call the helper on each. The `__repr__` lambdas keep the same text: "<Field NAME: register 0x.. bit N>" or "bits HI-LO", and "<Register 0x.. NAME>". Only their formatting changes to fit.

Some edge cases need care. Comparing against a non-instance must still give NotImplemented rather than False or an exception, so `field == "led-a-en"` falls back to Python's default and ends up False. Since `isinstance` is used, a Python subclass of either type still compares by key. A Field and a Register are never equal to each other, because each `__eq__` checks its own `T`. The captured member pointer is just a value, so copying it into both lambdas is cheap and has no lifetime concerns.

Tests should pin down the behaviour, not the structure. Two Field objects fetched separately for the same name must compare equal and hash equal, and must collapse to one entry in a set. Fields with different names must differ. A Field compared with a string or an int must be unequal without raising. The same checks apply to Register by address. A Field and a Register must be unequal to each other. `hash(field)` should still equal `hash(field.name)` and `hash(register)` should equal `hash(register.address)`, and the repr strings must stay exactly as they are.